The test and testkit sources do not follow one layout. Some one-line function bodies, long test instantiations and long statements run past a narrower line width than the rest of the project uses. The header that a file tests is also placed apart from the other includes. I want these sources reformatted so they match the project's formatting rules, with no change in behaviour. That keeps them consistent and keeps formatter checks and reviews free of whitespace noise.

In this GStreamer interop test, PrintTo for GstCase keeps its whole body on one line. The INSTANTIATE_TEST_SUITE_P call aligns its arguments under the opening parenthesis, so the GstCase lines and the name-generator lambda run very wide. The sibling end-to-end test, the clip streamer and the UDP receive benchmark have the same kind of problem: single-line function bodies, long ASSERT lines with streamed messages, and long recvfrom, sendto and duration_cast expressions. That end-to-end test also puts "rtsp_client.h" first, on its own, ahead of the system includes. All of this looks like formatter settings that changed: a smaller column limit, no short functions on one line, and no special first place for the tested header among the includes. I plan to apply that style to every affected file rather than fix lines by hand, so the layout stays reproducible.

The risk is very small, because only whitespace and include order change. Moving rtsp_client.h below gtest and the other headers could hide a missing include in that header. I expect it to be self-contained, but it still needs a look. No new test is needed. The existing parameterized suites must still build, and they must keep their test names H264Udp, H264Tcp, H265Udp and H265Tcp and still pass.